The zip-unpacking benchmark has fallen out of step with the routine it measures. Unpacking now needs to be told which folder an ad bundle holds, since a real bundle keeps everything under its ad id's folder. The benchmark still calls the old form, and it spells its folder name out by hand in several places. It should build again and time the same unpacking path that real ad bundles go through, with the folder it passes always matching the folder inside its archive.

Right now `Bundle` builds an archive of `kFiles` entries, all under a literal "bundle/" prefix plus a bare "bundle/" directory entry, and writes it to bundle.zip. `BM_ExpandZipFileAtPath` then calls `vellum::VellumAdServer::expandZipFileAtPath` with only the archive path and the destination. The routine is gaining a third argument that names the folder the bundle should hold, which stands for the ad id's folder. The call therefore has to supply it. My guess is that the routine checks entries against that name, so the name I pass must match the prefix the archive was built with. If they drift apart, the benchmark would probably hit `SkipWithError("unpacking failed")`, or worse, time some rejection path instead of a real unpack.

I could just type "bundle" a third time in the call, but then the directory entry, the file entries and the argument would be three separate literals that are free to diverge. Instead I'll keep the name once, as a `std::string_view` constant next to `kFiles` and `kFileBytes`, and build both entry prefixes and the argument from it. That needs `<string_view>`, plus an explicit `std::string` conversion wherever it is joined with "/" or passed on. The archive's own filename, bundle.zip, is not the folder name, so it stays as it is. The thing to confirm is that the benchmark builds and runs its iterations without reporting "unpacking failed".